The constants at the top of the trace code and the printable-byte check rely on bare numbers that say nothing about why they are what they are. The size of the hex-plus-text buffer hides its parts in a lump "+ 2". The printable range is written as raw hex. Make these self-explaining without changing any output or behaviour.

Today HEX_TEXT_SIZE is HEX_FIELD + BYTES_PER_LINE + 2. That is correct, but a reader cannot tell what the 2 covers. Going by the comment about lines like "41 54 0d ... AT.", it is probably one separator between the hex field and the character column, plus one terminator. I will write the sum as HEX_FIELD + 1 + BYTES_PER_LINE + 1 so each piece stands on its own. The total stays exactly the same, so nothing that sizes a buffer from it changes.

printable_p compares against 0x20 and 0x7E. I will name those bounds in the same enum, with a note that the trace shows other bytes as dots. Both ends stay inclusive, so 0x20 and 0x7E still count as printable. I will also add short comments to LABEL_SIZE and REPLAY_RUNNING. The values do not move, so no caller needs to change. Still, any other place that writes the raw 0x20 or 0x7E should probably switch to the names, and that needs a look. An existing test that formats a line containing both printable and unprintable bytes, including the boundary values, should keep passing unchanged.